When the window is closed while a stopped or slow game still has hundreds of key taps waiting to be read, the close sits behind all of them and the game takes many frames to end. Closing the window should end the game in the very frame that reads the close, however much input is waiting. If the game asks before quitting and goes on, every waiting tap should still count, in its order.

At the moment the game's input queue is strictly first in, first out, and the pump reads about one tap per frame. A second tap of a key that was just released waits two frames. So with 500 queued taps of Down, a quit pushed afterwards is only reached after hundreds of frames. The existing input queue test even expects the quit to come out last, after the key and motion events. I want the queue to hand out a quit ahead of everything pushed before it, and to hand it out only once. Everything else should keep its order, and the frame breaks should still end a frame's polling. I prefer this to the pump scanning the whole queue for a quit each frame, because then recordings and playback see the same reordering. The recorder probably needs its own way to take the real input's quit first without keeping it in the record.

The player input test should pin this down. One pump reads the first tap, then the quit is pushed, and the next pump returns 1. If the game then goes on for 1100 frames, all 500 presses of NEXT must still register, the queue must be empty, and no key may stay held. The input queue tests at the limit need updating so the quit is read first, and the log wording changes along with them.